Arcs and pies that share a centre, shape and start/end fractions do not stop at the same pixels. A pie does not cover the arc with the same ends, and concentric arcs of different radii end at slightly different angles. This happens because the ends come from each rasterised ellipse rather than from the direction out of the centre. Arcs should keep exactly those pixels of their ellipse whose direction from the true, unrounded centre lies on the sweep, with both ends included. Pies should use the same rule, so that a pie covers every arc of its ends.

Right now the ellipse code hands the sweep straight to QPainter. draw_ellipse_figure calls drawEllipse, drawPie or drawArc with the sweep's start and span in sixteenths of a degree. The solid-arc stamp cache keys on the size plus whole, start and span, so every distinct sweep gets its own stamp. Where an arc stops is decided inside QPainter's rasteriser on the rounded integer frame. A pie outline, an arc and arcs of other radii therefore each pick their end pixels independently. They drift apart by a pixel, and a pie can leave bits of its matching arc uncovered.

I want one rule that depends only on direction. I will add a Wedge built from the unrounded centre, the x and y radii in pixels, and the ArcSweep. A pixel's offset, scaled by one over each radius, gives its direction on the unit ellipse, and that scaled direction does not change with the radius. holds() tests it against the end directions with cross products. For sweeps over half a turn the test flips: a pixel is held unless it lies strictly inside the part left out. A small slack of 1e-9 counts directions on an end as held. Zero radii or a whole sweep short-circuit to "everything".

pixels_in builds a QRegion row by row. Along a row, holding can only change near the crossings with the two end lines, so I check a few pixels round each crossing instead of every pixel. With that, the cache needs only whole-ellipse stamps keyed by size and painting mode, and an arc becomes the whole stamp restricted to the wedge. That is better than keeping per-sweep QPainter arcs, whose ends I cannot control. draw_ellipse_figure moves into the header, takes a Wedge instead of an ArcSweep, and draws a pie as the ellipse kept to the wedge plus its radii to the ends. That is why I need radius_to_start and radius_to_end.

Callers have to compute the centre and radii with exact_pixel. The test helper painted_arc has to mask its QPainter-drawn ellipse to the same wedge. I need to watch that the pen may reach a pixel or two beyond the frame on flat ellipses. Tests should pin down several things: an arc equals the whole ellipse masked to its wedge; a pie covers the arc with the same ends; arcs of different radii stop on the same directions; sweeps just over and under half a turn, and ends at exactly 0, 0.25 and 1, behave correctly; degenerate flat ellipses keep everything.